The coding controller does two jobs today. It runs the chain over the session: load, accept a target, check the password, start coding. It also puts failures on screen, choosing a beep and message for each problem and signalling that the shown place is lost. Because of that it needs the platform and the message texts, and it cannot be built or tested without a UI behind it. The chain's logic should stay independent of how its failures are shown, with the windows still showing every failure exactly as before.

Right now Controller takes the session, the file slots and the platform. It keeps a table, ShownFor, that maps each Problem to a beep flag, a message and a title, and its show() puts that on screen and emits placeLost. Form1 and Selpr6 call chain_.show() whenever a load, an acceptance or a drive change fails. Even load() uses the message text to decide its result: it compares the load error with messages::kAccessError to tell Access from Read. That string comparison ties the chain to the display texts.

I'll split the showing out into its own Presenter. It will own the platform reference, the table and placeLost. Controller will keep only the session and the file slots. Its results already carry a Failure, so the callers can hand that failure to the presenter. load() will look at a load refusal value instead of the message. The simpler route would be a callback passed into Controller, but that still leaves Controller deciding when to show. Keeping Controller returning outcomes and letting the windows present them is cleaner.

Program builds the presenter after the controller, since member order matters. It exposes the presenter through presenter() and passes it to Form1, Selpr6 and, through ForCoding, to every coding dialog's CodingNeeds. Selpr6 will listen for placeLost on the presenter instead of the controller. targetWritten stays on the chain. The coding dialogs probably call chain_.show too, so they need the same switch. Tests should pin down two things. Controller::load should still return Access for an access refusal and Read otherwise. The presenter should beep and show the same text and title as before for each Problem, with a beep alone for NothingLoaded.